The command-line tool has no way to tell me what is in an image file without a board attached. I want a `checksum FILE` command that decodes the file (Intel HEX, S-records or raw binary) and prints its size, CRC-32, SHA-1 and byte sum on standard output. It should print the same line the read command reports. With `--type`, the image should be padded the way that device would see it. Without it, gaps in the file should be 0xFF and the file's own length should count. `--format` should override detection. A corrupt file should fail with a clear file error and the usual status.

At present CliApp::Run passes the chosen ROM type straight into the terminal settings, and Dispatch has no branch that only loads a file and reports on it. Getting a checksum means burning or comparing. Neither tells me whether two files hold the same image once decoded. ImageChecksums already produces a one-line summary, and I want `read` to print it too, so one format is shared.

For `checksum` the padding rule depends on whether `--type` was given, so I need the parser's romTypeGiven flag rather than the default romType. Without a type I select no row (-1). The file loads with an empty row, gaps fill with 0xFF, and the size summed is Files().LoadedSize(). With a type I pass that row to ReadFileToBuffer and sum RomTypeTable::Row(row).size bytes. That is how the device would actually see the image. I could instead always pad to the default type, but then a bare checksum of a 10-byte file would depend on a device the user never named. The output goes to m_out, because there it is the command's product. For `read` the line goes to m_err, since standard output may carry the image itself. `--format` goes to session.Files().SetFormat, and standard streams are enabled so that `-` works.

Edge cases I need to check. A hex file with a hole (bytes 2 to 7 missing) must come out 0xFF in the untyped case. With `--type 0` the gaps and tail are 0x00, since that row's blank value is 0x00, padded to 256. With `k556rt5` they are 0xFF, padded to 512. Forcing `--format bin` on a hex text must checksum the raw characters. A record with a bad checksum must fail through ExitStatus::OfFile with status 74. The stderr message must name the file and line, and nothing may go to stdout.

The test in this file should drive CliApp with NoPorts(). It writes a good and a bad hex file into a mkdtemp folder and runs a table of argument lists. It compares stdout against ImageChecksums::Of on the expected padded bytes, and checks stderr and status exactly, then removes the folder. The parser tests and end-to-end tests probably need extending alongside it.